The Paradox reader and the sample-data Paradox writer each keep their own copy of the pxlib startup and shutdown guard. A process that uses both may start and stop pxlib twice. I want pxlib started once and shut down once per process, with the caller's locale kept.

Today two private `PxLibrary` classes exist: one in the reader's anonymous namespace and one in the writer's. Both follow the same pattern. `boot()` holds a function-local static whose constructor saves the current `LC_ALL` locale (falling back to "C" when `setlocale` returns null), calls `PX_boot`, then restores that locale. The destructor calls `PX_shutdown`. Because each copy has its own static, "once per process" only holds within each file. If the tool writes and then reads back a table, pxlib probably boots twice and shuts down twice. The two copies have also started to drift: their comments already differ.

I'll move the class into one shared header in the desktop db platform code and include it from both the reader and the writer, so there is a single static guard. I'll keep the locale save and restore exactly as it is now. Both files still need their `PxLibrary::boot()` calls to resolve to the shared class. I also need to check that the writer's namespace no longer defines a conflicting name, and that the `<clocale>` and `<string>` includes move into the new header. A test should confirm that using the reader and the writer in one process boots pxlib only once, and that the process locale is unchanged after the first boot.